The message log's write silently loses failures. When the disk fills or the file size limit is reached, part of a message can land in the file, the error is swallowed, and the session goes on as if the message were logged. The numbering scan on the next open can then read that fragment as a whole message and take its sequence number. A crash in the middle of a write has a similar effect: it leaves a last line without its newline, and the next message gets glued onto it. Each append should be all-or-nothing, a failure should reach the caller, and a torn last line should be ended when the log is reopened.

Today Log keeps an std::ofstream. write() streams the message and a newline, flushes, and clears the stream's error state if anything failed, so that later messages still go through. The caller is never told. The stream may also push its buffer out in more than one system call, so a short write can leave the front half of a FIX message as a line of its own. openLog's scan uses getSeq on every line, so a fragment that still carries field 34 counts as a real message. On a torn last line, the next append continues that same line. The message's own number then sits behind an unrelated prefix, and later scans won't find it.

I want direct control of the descriptor, so I am replacing the stream with a raw fd opened O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. The first attempt hands message and newline to writev together. If the system takes only part, I finish with plain write calls on the rest, and I retry on EINTR. A return of zero or less is a failure. In that case I ftruncate back to `size`, the byte count this writer last knew, so the fragment disappears, and then I throw "Fail to write the Log file: " + fname. seq changes only after success. If the truncate fails as well, the torn line stays in the file, and the reopen fix below takes care of it. I take `size` from fstat when opening and add to it after each successful append. Truncating against a second writer would be wrong, but the header already says files are not locked against another process, so that risk is accepted rather than new.

In openLog, while scanning, I track whether the last line getline returned ended at EOF without a newline. If it did, I write a single newline through the fd and bump size. Doing this on open keeps write() simple. The class now owns a descriptor, so I need a destructor and closeAppend. Copying also has to be deleted, because two objects must not close the same fd. The header comments need to describe the new contract. Session code that calls write() probably needs a look, because it can now throw on a full disk.

Tests should cover a few cases. A reopened file whose last line lacks its newline gets one before the next message. A write that fails under a small RLIMIT_FSIZE leaves the file at its prior length, throws, and keeps getLastSeq unchanged. Normal writes each produce exactly one line.